Bulk work on the table engine is slow. Each insert or update via `post()` rebuilds its column list and SQL text, then reads the row it just wrote back from disk. Every field access by name compares against all column names. Re-selecting the ordering that is already active moves the cursor back to the first row, so callers lose their position and pay for a needless re-scan. I want the write path and field look-ups fast enough for large imports and batch runs. After a post, the current record and its row id and AutoInc values must stay correct, and cursor behaviour for a real index change must not change.

Today `post()` works out the written columns and builds the INSERT or UPDATE text every time. It skips an AutoInc column on insert, or when that column is the rowid column. After stepping the statement it calls `rereadCurrent`, which runs a SELECT by rowid, calls `setCurrent` on the result and invalidates the chunk. That is one extra query per written row. Also, `fieldIndex` does a case-insensitive compare against each field definition on every call. Callers like the change-log helpers and the import loops call it for every field of every row.

For the write path, I keep the written column indices and both SQL strings as members, built on the first `post()`. They depend only on the field definitions, so `loadDefinitions` has to clear them, or a restructured table would write stale columns. To share one column list between insert and update, I exclude every AutoInc column in both cases. The old code also wrote a non-rowid AutoInc column on update. Since the engine assigns that value and it should never change, dropping it from the UPDATE seems right, but I want a test to confirm it.

Instead of rereading, I treat the edit buffer as the stored row and fix up only what the engine decides. On insert the row id comes from `lastInsertRowId`. On update it comes from the rowid column when there is one. I write the id back into the rowid column and, on insert only, into a separate AutoInc column as an int. Then I call `setCurrent(m_buffer)`, clear eof and invalidate the chunk as before. The risk is any value the engine stores differently from what was bound, such as text conversion in the binding loop or column defaults. The buffer would then no longer match the row on disk. That binding path still needs a look. The `int` cast of the row id is a narrowing I should keep in mind for very large tables.

For `fieldIndex`, a hash from the exact spelling to the column index is simplest. It is mutable because the function is const, and it is cleared in `loadDefinitions`. It is keyed case-sensitively, so "id" and "Id" get separate entries that both resolve correctly. Misses are not cached, so an unknown name still scans each time, which is fine because that is the error path.

In `setIndexFieldNames`, I return early when the found index is the current one, there is no range start, no prefix mode, and `m_keyParts` is non-empty (probably meaning a real index rather than natural order is in effect). The new names are stored first either way. Skipping `first()` here is deliberate: callers that pick the same ordering go on to `findKey`, `setRange` or `first` themselves. Anything that relied on the implicit rewind needs checking. `rereadCurrent` goes away, along with its declaration.

Tests should cover these cases:
- After an insert, the current record shows the new AutoInc/rowid value and matches a fresh read by key.
- After an update, the record matches what a reread returns, and any separate AutoInc column is unchanged.
- After a restructure, `post()` uses the new columns and `fieldIndex` reflects the new layout.
- Different casings of a column name all resolve.
- Setting the same ordering twice keeps the cursor on its row, while switching to another index or clearing a range still rewinds.